The year's solar dates cover only the multiples of 5 degrees plus the previous year's 夏至, so the calendar cannot show when the four 土用 periods begin. Those entry dates are wanted alongside the others, computed with the same minute-rounded JST precision the calendar page uses.

Right now solarDates returns the dates of every multiple of 5 degrees from 255 (大雪) of year − 1 to 280 of year, in time order, then 夏至 of year − 1. SolarDate's longitude comment limits it to 0..355. The 土用 entries fall at 297, 27, 117 and 207 degrees, which are not multiples of 5, so the function cannot give them. I plan to append the four entries after 夏至, which keeps existing consumers' indices unchanged. I also widen the longitude's documented range to 0..359.

Searching for every one of the four entries with full precision would be costly. The 節 and 中気 are searched for already, so I interpolate each 土用 longitude between its neighbours. I fall back to a real search only when the interpolated moment lands within minutes of JST midnight, where rounding could move the date. Tests should pin the vector's length and order, and check each 土用 date against known values, especially ones close to midnight.